Passing a CHAR actual to a routine whose formal value parameter is a string does not compile. The compiler reports error 0 at the call instead of passing a one-character string. Such calls should compile, and the callee should receive a string made of that single character, as the language allows.

In PassValueArgument, the branch for a char actual (y.Typ == tyChar) and a string formal (aString) calls CharArgumentToString. That function is only a placeholder that calls ReportError(0), so every such call fails. The branch then calls Pass(a.Typ, a.Typ, ...), which means the value on the stack should already be a string of the formal's type by that point. So what is missing is code that turns the character into a string right there. I am moving to a shared EmitCharToString in the codegen standard routines. The other string-handling code lives there, and it avoids another local stub. I am removing the local stub and adding the include.

I still need to check that EmitCharToString leaves the string in the shape Pass expects, whether that is on the stack or in the reserved copy space that PassValueArgument sets up for string parameters. A test should show that a call such as P(C), where P takes a STRING and C is a CHAR, compiles without error 0. It should also pin down the code emitted for both a char variable and a char constant actual. The branches for a tyStringConst actual and for string-to-string passing stay as they are.